While the stages run, the command-line tool turns off the terminal's echo so that keys typed meanwhile do not show. A second Ctrl-C (or a second SIGTERM or SIGHUP) is meant to end the program at once. Today it does so through the system's default action, so no cleanup runs and the shell is left with echo off: the user's typing stays invisible until they run `reset` or `stty sane`. The second signal should still end the program immediately, but with the terminal's modes put back first. The same applies to the console on Windows.

Today `Install` registers `OnTerminalSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND` and an empty mask. The first signal records itself in `g_signal` and writes a byte to the wake pipe. `SA_RESETHAND` has already put that signal back to its default, so the second one of the same kind never reaches my handler. The kernel kills the process directly. That was fine until the terminal view started hiding typing. Now that exit skips the destructor that restores echo, which is exactly the problem.

I can't restore on the first signal, because the stages keep running and typed keys would show again. `atexit` doesn't help either, since a default-action death runs nothing. So my handler has to stay installed and recognise the second arrival itself. I'll drop `SA_RESETHAND` and keep one bit per signal number in a new `g_seen`. The shift has to fit in a `sig_atomic_t`, so I'll add a `static_assert` that the three numbers are below 31. When the bit is already set, the handler calls `RestoreTerminalNow()`, sets the signal back to `SIG_DFL` with `sigaction`, and `raise`s it. The signal is blocked while its own handler runs, so the raised one takes effect as soon as the handler returns and the process dies the way it used to, with the right exit status. `errno` is saved and restored around all of this, as before. `RestoreTerminalNow` runs inside a signal handler, so its POSIX side needs a look: it should stick to async-signal-safe calls such as `tcsetattr`, and it must not flush or allocate.

Setting the bit is a read-modify-write on `g_seen`. If SIGTERM landed in the middle of the SIGINT handler, one of the bits could be lost. I'll set `sa_mask` to the full terminal set so the three handlers never interleave. That means moving `TerminalSignals()` above `Install`. A different signal arriving second behaves as before: it overwrites `g_signal` and wakes the pipe again. With the old reset-per-signal flag, only the same kind ended the program, and the per-signal bit keeps that. The constructor must clear `g_seen` alongside `g_signal`, because a later `SignalPipe` would otherwise inherit bits from an earlier one and die on its first Ctrl-C.

The header comment should say that echo comes back first. The Windows control handler gets the matching call before returning `FALSE` on the second event. A test should pin down several things: echo is off during stages and back on after `FinishProgress`, and typed input is discarded. Ideally it also checks, in a forked child on a pty, that two SIGINTs end the child by that signal and leave `ECHO` set again, while a single SIGINT only sets the flag.